The lift chart gives no indication of which cutoff is currently chosen. Users should see the chosen cutoff's share of the population marked on the lift chart, just as on the gains chart and ROC chart. The mark should disappear when the chart is reset.

Right now LiftChart::computePicture just returns liftPicture(m_data, surface, Font(), colors), and Reset rebuilds neutral data and refreshes. Nothing about a chosen cutoff ever reaches this chart. The gains chart is gaining the same feature, and DrawnChart now has a shared addChosenShareMarker helper. That helper appends a dashed vertical series at 100 × the clamped share across the picture's userScale. It skips invalid data and non-finite shares. The lift chart's horizontal axis is percent of population, so it can use that helper directly. I would rather do that than draw a special line inside liftPicture.

So I keep the picture in a local, add the marker from m_chosenShare, and return it. I add SetChosenShare(std::optional<double>), which stores the value and refreshes. Reset clears m_chosenShare so stale marks don't survive. The header also needs the member and the declaration, and whoever computes the chosen cutoff has to call the setter. Tests should check four things: the marker series appears at the right x, a share outside 0–1 is clamped, nullopt draws nothing, and a reset removes the marker.